Sorting a column in a list view is slow on big lists, because each comparison during a sort works out the items' order from scratch. Sorting should stay quick as lists grow. The visible order and the hide-done behaviour must stay exactly as they are.

The proxy's lessThan compares two items, and probably asks m_lists how each one ranks in the column at every call. A sort makes on the order of n log n calls, so repeating the costly lookup in each call is what hurts. I plan to compute, on the first comparison, a vector of places for all items of that list and column. I will keep it in a mutable map keyed by the list and the column, so later comparisons only index into it. The cache is mutable because lessThan is const. I could store ranks in the model itself, but the proxy is where the view's order is decided, so it belongs here.

The risk is a stale cache. I will have ForgetRanks clear the map whenever the lists change. m_forgetQueued ensures that only one queued clear is pending until the event loop is idle, so one sort pass reuses the ranks and the next pass rebuilds them. The .cpp needs RanksOf, ForgetRanks, and the signal hookups. A test should check that sorting after an edit, an insert or a removal reflects the new data, and that two lists sorted on the same column don't mix.